Long captions in some languages wrap badly or shrink more than they need to. German compounds can only break at spaces, so a single long word forces the whole caption down to a smaller size. Thai, which is written without spaces, breaks between arbitrary characters. Authors of the caption table need a way to mark where a long word may break with a hyphen and where a spaceless text may break. Captions should then break only at those marks, hyphenate as few words as possible, and keep the lines even. The marks must never appear as visible characters, and width checks must not count them.

Today FitText tries to fit the text on a single line at each size from style.px down to minPx. If maxLines is above 1, it then draws with DT_WORDBREAK and lets the platform wrap it. The line count comes from the cell height divided by the line height, and the fit is accepted if that count is within maxLines and the ink fits the box. The platform wrap knows only spaces. For scripts without spaces it breaks wherever it likes. For a German compound it cannot break inside the word at all, so the size keeps dropping.

The caption table reader is going to turn "\-" into U+00AD and "\|" into U+200B. These code points then reach FitText inside the text. Passing them to the platform is not an option for me. U+00AD may or may not render as a hyphen depending on the platform, and nothing guarantees the wrapper would treat either one as a break point. So I choose the breaks myself. I collect the break points: spaces, U+200B and U+00AD, at positions from 1 up to one before the end, so a leading or trailing one never produces an empty line. At a chosen point, a space or U+200B disappears and a soft hyphen becomes "-". At every other point the two hint characters are dropped. The same function called with no points gives PlainText. I use PlainText for the single-line attempt, and also expose it so the screen checker measures caption widths without the hints.

For n lines, from 2 up to maxLines, I enumerate every combination of n-1 break points. Captions are short, so brute force is fine and easier to trust than a dynamic program. I keep a candidate only if its widest line fits in w-2, the same width the wrapped draw uses. Among those I prefer the fewest soft hyphens used, and then the smallest widest line, which gives the most even setting. If there are fewer points than n-1, I return empty right away. The combination step moves the rightmost index that can still advance and resets the indices after it. When idx is empty (n=1) that loop would end at once, but I only ever call with n≥2.

The chosen lines are joined with "\n" and drawn without DT_WORDBREAK, so the platform keeps my breaks. The fit is accepted only if Place also succeeds, because MeasureText measures advance and Place checks the ink with its margin. I try fewer lines first at each size and only then shrink the size. FittedText gains set, so the caller can draw exactly what was fitted. A text without any break points keeps the old DT_WORDBREAK path, which still covers spaceless scripts that carry no hints.

A catch: once a caption has its own breaks, I never fall back to platform wrapping at that size. If no combination of breaks fits, the size shrinks. That is intended, because it keeps authors in control. In the caller, the fitted set has to be drawn instead of the raw text. Any other place that measures or shows caption text, like the checker's too-long test, has to strip the hints with PlainText.

Tests should pin down several cases. A German word with one "\-" breaks there and shows the hyphen when it is too wide for one line. A choice without hyphens beats a more even choice with one. Among equal hyphen counts, the split with the narrower widest line wins. A Thai text with "\|" breaks only at the marks and never shows U+200B. PlainText strips both hints. Text without break points wraps as before.